The peak chart needs the full vector of every trace's peak to work out its log axis and to cut the points down to the chart's width. For files with a million traces, keeping all of that just for a picture is wasteful. The chart should be able to draw from a compact per-file summary instead. That summary holds the peaks' extremes, the threshold, and a line already reduced to a fixed number of columns. The axis should still cover the same range, plus the threshold so the user sees how far below it the peaks stay. Spikes and dropouts must stay visible at any chart width.

Today `LogSpanFor` takes the raw peaks and does two jobs in one loop. It sorts each value into off-the-bottom (anything not greater than zero, which includes NaN), off-the-top (infinity), or finite positive, where it tracks the smallest and largest. It then turns those into decades and a `labelStep`. `ReducePeaks` likewise walks the raw peaks and cuts them into equal runs of traces per column. Both assume the peaks are all there. A `PeakSeries` keeps none of them. It carries `smallestPositive`, `largestFinite`, `anyNotPositive`, `anyInfinite`, a `threshold` and a `line` of `PeakPoint`s, each with its trace number.

For the axis I'll split the span arithmetic out of the scan into a helper, `SpanBetween`, in an anonymous namespace. It takes the smallest and largest finite positives (largest 0 meaning none) and the two off-range flags. The old overload keeps its loop and calls the helper, so its results don't move. The series overload feeds the series' extremes straight in. It widens them by the threshold only when that threshold is finite and positive, exactly as one more peak would. A NaN threshold leaves the span alone. The series' extremes probably include spikes above the threshold that aren't in the line, so the axis still reaches them.

For the cut I can't expand the line back into a peak vector and reuse `ReducePeaks`. The line has gaps: traces above the threshold aren't in it, and a long series keeps only a reduced set of points. So `ReduceLine` works on trace numbers. If the line has at most two points per column, every point goes through as placed. Otherwise, for each column I compute its end as (c+1)·n/cols in 64-bit integers so a million traces times thousands of columns can't overflow. I skip the column if its next point lies at or beyond that end. Then I keep the lowest and highest placed values among its points, emitted in trace order, and only one point when they're the same. I compare placed values rather than raw peaks because `PlaceBetween` already gives zero, NaN and infinity a position. With strict less/greater the first occurrence wins on ties. That has to agree with what `ReducePeaks` picks, or the identity test will catch it.

Edge cases: `columns` below 1 is clamped to 1 and `traces` below 1 to 1. An empty line falls into the keep-everything branch and returns nothing. Points whose trace lies past the last column's end, as when a line is longer than `traces` says, are appended as they are rather than dropped.

The header needs both new declarations and an include of the series header. The chart, and probably the window that feeds it, will have to hold and expose the series instead of a peaks span. That wiring still needs a look.

Tests should pin down four things. The series span should match the peaks' own span across the existing cases: empty, zeros, infinity, NaN and negatives, and twenty decades. The threshold should widen the span, and setting it to NaN should undo that. When a line keeps every peak, `ReduceLine` should give exactly what `ReducePeaks` gives at several widths, including the case where that line holds a zero and an infinity. A million-trace stored line, cut at a range of widths, should keep its spike and dropout at their traces, with no more than two points per column.